The viewer needs a "first contact" quantity: the record at which each node first touches a tool. Today it can only get the contact flags by reading every record in full, which is slow across a whole project. It needs a light read of just the contact data and header counts, with the same checks a full read makes.

Right now the only way into a record file is ReadRecord, through ReadRecordFile or CheckRecordFile, and it reads every block. A pass over every record just to learn which nodes touch a tool would pay for all of that. I want a reader that opens the file, takes the header through ReadHeader, runs CheckSizes just as the full read does, and then reads only the contact block at at.contactAt. It sizes the buffer to nodes + 1 so the entries are indexed by node number, with entry 0 unused. If the file won't open I return CannotOpen. A negative file size or a short read gives CannotRead. On a failed read I reset the result so no partial counts or tool entries are left behind.

The fuzz target should check that any file ReadSheet accepts also passes this reader. The counts must match. For every node and slot, a zero ContactFlag must line up with the tool byte equal to that slot. The header declares the new result type and the function.